When a song edit cannot be written, the song as edited is lost. This covers a chord window's edit, and an editor save whose window was closed while it waited. The user only gets a message saying the file could not be read or saved. A failed edit should instead keep the edited song aside in the kept notes, and the message should name that copy.

There is a second problem. The editor can read a song while chord edits to it are still queued, then save its whole text over them. Opening a song should show it with every edit already asked.

Today editOnDisk reads the file, applies the edit and writes it atomically. On either failure it only fills outcome.failure with "could not be read" or "could not be saved", and answered reports that. The editor's window keeps its text when it is still open. A chord window's edit, or a save that fails after Escape closed the window, leaves nothing but the message. settleOnQuit already keeps unwritten text aside at quit, so an ordinary run that fails should do the same.

The read problem is in WinEdit::ouvrir. It asks the static textAsQueued first, which only answers when a replace is queued. Otherwise it reads the file on its own worker, outside the song's queue. If a chord edit is waiting or running, the editor shows the old text, and its next replace overwrites that edit. Widening textAsQueued cannot fix this, because an edit of the file's current text needs the file itself.

So I will make the read a member of the queue. Asked gains readDone and readBytes, with reads() telling a read apart, and SongFileEdits::read takes the place of the static textAsQueued. read still answers at once from the queued text when a replace waits. Otherwise it asks like an edit, and the worker does a plain readRegularFile. When the read answers while edits still wait behind it, answered pushes it back onto the waiting list and starts the next one. That way the read lands after them, including edits asked while it waited. textAsQueued becomes a file-local helper and must skip reads when replaying. The read's result goes to readDone only if the owner still listens. It is not reported as a failure or reloaded.

Keeping aside happens on the worker thread. The new free function keepAside calls keptnotes::keepSong under the file's base name. It returns a sentence to append to the failure: either that the song is kept as the named copy, or that it could not be kept elsewhere either. The failure messages now end with a period so that sentence follows cleanly. When the write fails, the edited text is kept. When the read fails there is no file text, so editOnDisk now takes `known`, the text the window read, and keeps the edit applied to it if that is non-empty and the edit changes it. A helper records run.kept under the run's mutex.

The quit path has to respect that flag, or a failed edit would be kept twice. settleOnQuit no longer re-applies a running edit that was kept, and it counts the text as unwritten only when it was changed, not written and not kept. It takes run->text only when the file was actually read. A read that is running at quit is just settled without waiting, and applied skips reads after decrementing pending. The header comment and busy() now mention reads, and <optional> leaves the header. edit and replace switch to designated initializers, since Asked grew.

The editor test should cover three cases against a missing folder, with the data dir pointed at a temporary folder. In the first the window stays open. In the second a held share lets Escape close the window before the save runs. In the third a chord edit is made of the known text. Each should leave exactly one kept file holding the edited text and one dialog naming it. I would also like a test where a read queued behind a slow chord edit sees that edit's result.